Sockets registered through AsyncSelect for a window that belongs to a thread other than the main one are watched only by the library's event thread. When that window's thread sleeps waiting for messages, it should notice its own sockets becoming ready and get their notifications. A secondary thread with its own message loop should receive socket messages reliably, as a real Windows program would.

Right now AsyncSelect validates the arguments, then fills the SocketEntry (window, message, events, re-enable flags) under LibraryMutex. Every watched socket goes into the event thread's epoll. I want the entry to carry the readiness set of the thread that owns the window. That thread's queue can then wait on the set inside WaitForNewInput and serve the socket itself. The other files already give the queue a ReadinessSet() that creates the set on first use and returns null once the thread has ended. They also have Watch pick the set's epoll over the event thread's, so here I only look the set up and store it in entry->waitSet.

I do the lookup with GetWindowThreadProcessId before taking LibraryMutex. The window and queue tables must never wait behind the library lock, and ReadinessSet takes the queue's own mutex. Calling it after locking would nest those locks the wrong way. When events is 0 the socket is being turned off, so there is no lookup and waitSet stays null. A null set also means the event thread keeps the socket. The comment claims this is for threads other than the main one. I should check that ThreadReadinessSet really returns null for the main thread, for a window with no queue, and for an ended thread. Accept must copy waitSet onto the accepted socket. Tests should cover a worker-thread window receiving FD_READ while blocked in GetMessage, and a socket moved between windows of different threads being unwatched from its old epoll.